After putting text into the lines at some place, there is no way to tell where that text ends. Editing code needs this to place the caret or selection after an insert or paste. The answer must count line breaks exactly as the lines themselves split them.

The file already has a `SplitLines` helper that cuts text into pieces at line breaks. Its emit callback gets each piece's bounds, and it returns whether the text ended on a break. If callers counted newlines themselves, they could disagree with how the lines are actually stored. That probably matters for two-character or lone-return breaks. So I will run `SplitLines<false>` over the text, count the pieces and keep the last piece's length. I am not sure what the `false` argument selects, and I should check that it is the variant meant for this. The function only computes a position, so I make it `noexcept` and declare it next to `TextPosition`.

There are three outcomes. If the text ends on a break, the end is at column 0, `pieces` lines down. With one piece or none, which also covers empty text, the line stays the same and the column grows by `text.size()`. Otherwise the end is `pieces - 1` lines down, at the last piece's length. Tests should cover the empty string, plain text, a single trailing break, text that continues after a break, and each break form. Callers still have to be switched over to use this.